The static helpers on CardFileName, and FolderItem's child-name check, use capitalised names while other members such as parse, child and children are lowerCamelCase. Callers that mix the two styles read badly. All static members should follow the lowerCamelCase style.

Today CardFileName declares parse in lowerCamelCase, but its other statics are IsCard1Suffix, IsOrderedSuffix, AreComplementary and Suffix. FolderItem has the same mismatch: IsChildName sits beside child, children and entryItem. The free functions in the card-list and pairing code (SuffixesOf, TargetFor, CardRowFiles) are a separate naming layer, so I leave them alone. I rename only the class members: isCard1Suffix, isOrderedSuffix, areComplementary and isChildName.

Suffix is the awkward one. A plain lowercase suffix would read like the suffix field that pairCards and TextCardFile use on a parsed name (card.suffix, name.suffix), so I call it suffixFor instead. Behaviour must not change at all. Every call site has to follow, including pairCards, the text-card reader, the row/target builders, WinMain's edit path and FolderItem's own uses in children, childrenNamedLike and entryItem. The compiler will catch any I miss. A grep for the old names should still confirm nothing in comments or docs lags behind. Existing tests on suffix matching and child-name validity only need their calls renamed.